Two problems with structure editor fields. First, closing an editor while a number or integer field has the keyboard can reach a field control that has already been deleted, because the editor deletes its controls before its windows. Second, when the program shows the record again mid-edit (after a save, or when a listed collection or tag list changes), the field rebases the value it falls back to. Clearing the field then brings back the newer value rather than the one it held when editing began. Closing should be clean, and an edit in progress should keep its starting point.

Today MemberField forwards FocusLost and FocusGained straight to its owning MemberFieldControl. StructEditor's destructor runs DeleteAll on its listeners before its windows go. When the focused field's window is torn down, it can receive FocusLost and call OnFocusLost on a freed object. I don't want to reorder the destructor, since other teardown probably depends on that order. Instead, the control's destructor should tell its field to forget it, and the field should skip both focus calls when it has no owner. Nothing remains to finish at that point, so skipping is correct rather than merely tolerated.

ShowRecord, when text is pending or the field shows the stored value, calls HoldShownValue. That re-checks the range and also takes the element's current bits as the held ones. That is fine when the user is elsewhere. But the program re-shows records on its own: a save, or the editor reacting to tag-list and collection changes, which I'm moving from a per-Tick poll of change counters to connections on TagListsChanged and CollectionTagsChanged made in BuildUI, so nested editors refresh too. If the field has focus, the edit began from the bits it held when it took the keys, and an emptied field should fall back to those. So when Box() is focused I'll only follow the new range (FollowRange), and keep HoldShownValue for the unfocused case.

The class name no longer fits what it is, the base of every member control, whether or not it makes a widget, so I'm renaming MemberChangeListener to MemberControl. ForEachListenerInChain becomes ForEachControlInChain, and the constructors of the pickers, bit box and substruct controls change to match. Tests should pin down three things. Closing an editor with a focused field must not call into the deleted control. A collection change during an edit must keep the held bits while updating the range. An unfocused field must still take the element's current bits.